Rows pasted into the table editor from the clipboard are misread when other programs on this platform end lines with LF alone. The table reader accepts only CR LF, so such a paste comes through as one run-on line. Lone LF should also end a line on paste, while files keep their strict CR LF rule.

TableRowsText reads text where only CR LF ends a line, and either "," or "." may be the decimal point. Files use that rule, and it must stay. Clipboard text written by other programs on this platform often separates lines with a bare LF. Under the CR LF-only rule, every row runs together into one line, and the paste yields wrong or unreadable rows.

I could teach TableRowsText a flag for LF endings. That would change a parser shared with file reading, and its tests. Instead I add a separate entry point that rewrites every LF not already preceded by CR into CR LF and then hands the result to TableRowsText, so the text is otherwise read the same way. Edge cases are an LF at position 0, which gets a CR before it, and existing CR LF pairs, which must not be doubled. Tests should cover LF-only, CR LF-only and mixed text, and a leading LF. The editor's paste path then needs to call this function instead of TableRowsText.